When the layout view's information area changes, a screen reader user isn't told. It changes when a key is selected, its content or mode is edited, or the space left shifts. The view's spoken description also gives only the key's name, mode and space left, never what the key holds. Users without sight need both the key content and timely updates to follow their edits.

Today LayoutViewAccessible::text answers a Description query with the selected key's name, ModeWord(facts.mode) and the document's SpaceLeft(). The key's content is missing, and only the mode word is given. The per-key accessible already builds a fuller description from the facts, and I want the view to reuse that, so I'll pass Description(facts) as the second argument. The string becomes "Key name: %1, key content: %2, total space left: %3 bytes". I'll keep it in a single translate call so translators see the whole sentence.

Nothing currently signals that this description has changed. ViewAnnouncer::StateChanged already works out a list of announcements from the old and new state. Whenever that list is non-empty, I'll send one DescriptionChanged event on the view itself, before the per-key events. A single view-level event per state change is simpler than working out which announcement kinds touch the information area, and it costs little. When nothing changed, no event goes out. A test should check that the view's own Description text includes the content, and that an edit or move emits a DescriptionChanged event on the view.